Opening the logs folder can be read as waiting for the opener program to finish, so the button looks blocked when the opener is the file manager itself and stays running. The wait should be clearly a short early-exit check, so the button answers promptly.

Today `open_logs_folder` spawns the opener and calls `child->wait_for` with a duration named `wait_for_opener`. If the child ends within that time, a non-success exit is reported as "打开日志目录失败" together with `ended->describe()`. If it is still running, the folder counts as opened and the child is reaped later. So the duration is only a window for catching an opener that hands the folder on and quits at once. The name and the comment suggest it is how long we wait for the opener to finish. That invites a caller to pass a long value, which would stall the button whenever the opener is the file manager.

The behaviour is right, so I am not restructuring the logic. I am renaming the parameter to describe a short early-exit window and rewording the comment so it says the button answers without waiting for a lingering opener. The declaration in the header probably needs the same rename, and callers' values deserve a look to confirm they are short. A test should pin both cases. An opener that fails quickly must yield `ok: false` with its exit description. An opener that keeps running must yield success without blocking beyond the window.